Pasting an empty board, such as 81 zeros, is accepted today as a blank puzzle. A board with no given should not count as a puzzle at all, however its blanks are written, so that a real puzzle further down the pasted text is found instead. Text stuck directly onto the cells should also not pass as a comment.

Right now the paste test expects 81 zeros to come back as 81 spaces. So the parser takes any run of cell characters long enough to fill a board as a puzzle, even when every cell is a blank. The blanks it accepts include 0, '.', '*', '-', '_', 'x' and 'X', and that is the catch. A line of x's or underscores looks like a board. A trailing 'x' glued to 81 cells is read as an 82nd blank cell, not as a comment. Rejecting boards with no given stops an empty board from hiding a real puzzle that follows it.

I would put the no-given check in the shared puzzle reader rather than in paste alone, so first-puzzle lookup and file scanning skip empty boards too. That also needs a look at the scan cases. The hard cases are runs longer than 81, such as 100 underscores. The tests should pin down several things. Empty boards of zeros, x and underscores give nothing. An empty line of X followed by a real puzzle yields that puzzle. A letter touching the 81 cells, instead of a comment set apart from them, yields nothing.